Today the application takes every command-line argument left over by the front end as a file to open. Nothing else can be asked for at launch. A script can't ask for a new document from text or hand over a password to unlock a document, and such words would be tried as file names. Launch arguments should be read as a request. Plain paths still open their documents as before. Any other request is carried out by the running front end, and launch opens nothing itself for it. This lets scripts and other programs drive the application instead of only opening files.

Right now `ApplicationMain::launch` walks argv from index 1 until it reaches `argc` or a null entry. The null entry is there because the front end may have cut its own options out. Each entry goes through `std::filesystem::absolute`, then to UTF-16, then to a file URL, and is handed to `openDocumentWithContentsOfURL`. Any argument that isn't a path still gets that treatment, so launch has no notion of a request. I want the leftover arguments gathered into strings, keeping the same stop at null, and passed to `platform::CommandLine::parse`. That gives back an optional `DesktopRequest`.

If the request is of the `openFiles` kind, I loop over its `paths` exactly as before. Those paths are `platform::String` now, so I go through `toUtf8Lossy` both for the filesystem call and for the "cannot open" message. For any other kind, launch returns at once. The front end already holds the request and performs it through its `DesktopRequestPerformer` once it is running. That performer is the one the session bus service uses, so a request from the command line and one from another process take the same path. Doing it inside launch would run it before the event loop exists, and it would need its own way to report failure. Returning early also skips whatever launch does after the loop. That matters because such a request makes its own document, for example. A failed parse gives no request, so the loop walks an empty list and nothing opens. What launch then does with `openedAny` being false still needs a look.

In `prepare` I also register the scripted-decrypt command through `MyScriptDecryptDoc::registerCommand`. The parser or performer probably relies on that registration. Tests should cover these cases:
- plain paths still open, and a bad path still prints its message;
- a non-open request opens nothing during launch;
- arguments that fail to parse open nothing;
- an argv cut short by a null stops there.